The pack list and folder tree each read and write their saved view state (sort column and direction, selected pack, expanded folders) with their own hand-written XML code. I want that handling in one shared place outside the UI, so the views stop depending on the raw document. The stored form must stay exactly as today, and a stored state's own element order and any unknown elements must survive a save.

Right now the list view keeps a raw xml state_. In initial_update it loads it with settings_load_xml under "ListViewState". It accepts sort_by only as a single digit '0' to '3', and treats an empty sort_down as true. In fill it writes the defaults "0" and "yes" the first time. The tree view does the same with its own STATE_ROOT and setting key. The rules are duplicated and tied to xml_nodes. I'll move them into client-side state types, DataMan::ListViewState and TreeViewState. The list view then only calls load, sort_by, sort_down and add_missing_sort. The headers pull SETTING_LIST_VIEW_STATE and SETTING_TREE_VIEW_STATE in with using, so code that names those keys keeps compiling. COLUMN_COUNT comes from the state type, because the valid sort_by range depends on it.

For restoring the selection, each row should carry its pack id in an extra item role. The id is cut to the same byte length the client's slots use, so it compares equal to the stored selected id. The test should pin the exact compact text written for both states. It should also pin that a hand-saved list state, with its own order and an unknown columns element, keeps both: the changed sort_by is appended rather than reordered.